The document class still pushes UI updates into the window. Whenever a circuit is selected it calls back into a frame interface to set the title, update the switch buttons and enable the resistor buttons, and it nudges the view to resync its controls. As a result the core can only be tested by wiring up fake frames and views and recording their calls. Instead, the document should just hold its state: title, switch checked/enabled state, and whether each resistance button is enabled. The UI should read that state when it needs it. The tests should check that state directly.

Today CTarrowinDoc keeps an IFrameLink and an IViewLink. SelectCircuit calls RequestControlsSync, then SetTitle, which forwards the title to the frame. It also calls m_pFrame->UpdateSwitchButtons and UpdateResistorButtons. The title is only set through OnNewDocument or SelectCircuit. The frame pointer also serves as the progress sink for every circuit. In this test file, the variable resistor test defines a CResistorFrame that logs every EnableResistorButtons call. It asserts the exact sequence of eleven pairs, which ties the test to how often the document happens to notify, not to what the buttons should show.

I'm making the document passive. SelectCircuit will record the name in m_strTitle and mark a layout as due. The constructor will set the title from the starting circuit, so OnNewDocument goes away. Progress gets its own SetProgressSink. Button state is already available through CommandState, whose bEnabled flag is read for ResistanceUp and ResistanceDown, so there's no need for a second push channel. Adding a query API alongside the callbacks would only keep two sources of truth. The main frame then pulls state from the lesson in UpdateCommandUi and ShowBars, and the frame's destructor no longer has to unhook itself from the document.

For this test, I'll drop the fake frame and the SetFrame call. A small lambda will read both enabled flags as a pair. The test should pin down four states. First, both buttons are disabled before the variable resistor circuit is chosen, because the initial circuit is the single bulb. Second, both are enabled right after selecting BulbVariableResistor. Third, after twenty ResistanceUp steps only "-" stays enabled, because "+" greys out once the step reaches CBulbVariableResistorCircuit::kResistanceSteps. Fourth, after twenty ResistanceDown steps only "+" is enabled, at step zero. The other document tests need the same rewrite, from counting frame calls to reading CommandState and GetTitle.